The electric angle controller tuning test (dialog 3057) cannot be run at all. The "angle-controller" command refuses with "not available yet", and Tune Start Mode in the drive setup dialog opens nothing useful. Users need this test available like the other drive tests.

Right now the angle-controller row in the command-line test table has no DriveTest behind it, so the runner refuses with "the test angle-controller is not available yet". OnTuneStartMode also opens kDriveTestNotAvailable. A CTestAngle dialog exists in drivetests, but nothing wires it up. This file keeps the list of setup dialogs that are built headlessly from a CQel_Setup. So I include TestAngle.h and add an entry for 3057, "angle-controller-test", built the same way as its neighbours, with a null parent. I reuse the existing registration pattern and do not add a special path.

Several other places need the same wiring. I add AngleController to the DriveTest enum and register a lambda in CBrevanApp that runs DoModal. I point the CLI row and OnTuneStartMode at the new enum value. The NotAvailableYet refusal test goes away, since that refusal no longer happens. The dialog-resource test should check that 3057 loads from its JSON with the title "Electric Angle Controller Tuning Test" and that its button is "Cancel", not "Close". That button differs from the other tests, so it is worth checking on its own.